SKF_Transmit should hand back the card's whole answer: the data followed by SW1 and SW2. Length queries and short buffers should report the full size. A reply too short to hold a complete status word is a failed exchange and must not be passed to the caller as response data.

Today Transmit sends the command and then reads the reply with device->receive_raw before passing it to deliver. I think the raw read probably hands over whatever bytes arrive without checking that a whole status word is there. If so, a one-byte reply such as a lone 0x90 reaches the caller as a normal answer. The device layer already has receive, which is probably the checked path the other commands use. I want Transmit to use that too, instead of adding a separate length check inside Transmit. Before I switch, I still need to confirm two things: that receive leaves SW1 SW2 in the buffer rather than stripping them, and that it reports a short reply as an error.

The test should cover the whole flow. A null buffer must give the full length of 6, four data bytes plus the status word. A 5-byte buffer must give SAR_BUFFER_TOO_SMALL and still report 6. A big enough buffer must yield 010203049000. Finally, scripting the token to reply with only 0x90 must make Transmit return SAR_FAIL.